Tab screens and their coordinators are never freed. DataManager keeps a strong list of the tab bar's screens, and each screen owns its coordinator, so the two keep each other alive. The tab bar should be the only owner of its screens. A test source should also stop holding the screen that owns it.

Right now m_currentTabs is an optional Screens that holds shared_ptrs to every tab's view controller. A tab's screen owns its coordinator, so that strong list forms a reference cycle and every tab lives forever. The fix is to store weak_ptrs to ViewController and lock them on read. I keep the accessor returning an optional Screens, so callers still get strong pointers, and dead entries get dropped. The getter can no longer hand out a reference to the member, so currentTabs and setCurrentTabs move out of the header. updateTabbar reads through currentTabs() and builds its strong snapshot there, so the dispatched block still captures owned screens.

One edge case: if every tab has died, the result is an engaged but empty list, not nullopt, so addLoginItemsToTabbar gets an empty vector. The test source's Selection also holds its screen strongly, which is the same kind of cycle, so it becomes a weak_ptr and the two tests call lock(). A test should check that a tab screen is destroyed once the tab bar releases it.